PrivateDisplay::Kill and PrivateDisplay::Stop repeat the same shutdown sequence word for word and differ only in the signal they send. Any later fix to how the display server is ended has to be made twice. I want one shared path, with no change in behaviour for callers.

Right now Kill sends SIGKILL and Stop sends SIGTERM. Apart from that, each one returns early when pid_ is not positive, reaps the child with waitpid into a status that is then ignored, and sets pid_ back to -1. I'll move that body into a private member End(int signal) in the class declaration and make Kill and Stop one-line forwards. I'm making it a member rather than a free helper because it reads and resets pid_. It stays private because callers should only choose between the two named intents, not pass arbitrary signals.

The guard, the blocking waitpid and the reset to -1 must stay exactly as they are. That way, calling either method twice or before Start stays a no-op. Tests should check that Stop ends a running server with SIGTERM and Kill with SIGKILL, that both leave the object able to Start again, and that a second call does nothing.